The query the game sends to the record server is checked only from the reading side. Nothing pins down how the game builds that address from a finished game. A change to how the note is cleaned, how the date is ordered or how the time is cut could slip through unnoticed. I want one test that fixes the exact address for a single awkward input. Several test names in this file are also long enough to hide what they check, and I want them cut to short statements.

Today the record tests read a query back, check the limits on each value, and check the three programme letters. None of them starts from a game and its entered name, note and e-mail and asks what address comes out. That direction matters most, because it is what reaches the server. `recordAddress` treats each value differently. The name and e-mail pass through untouched, leading and trailing spaces included. The note is trimmed, and six characters that would break a query become "_". The date arrives month first and leaves day first. The time loses its seconds.

Rather than write one test per rule, I build a single case where every rule has something to do. The name and e-mail are padded with spaces. The note carries a space plus "!", "%", "=", "$" and "&", with spaces around it. The date is "03-05-2001" and the time "09:07:45". Negative points (-1234), round 3 and language 2 come from the existing `game` helper. I compare the whole string against `kRecordServerAddress` followed by the full query. That also fixes the order of the fields and the "Vortigo_" prefix on the programme letters. A partial match would let a reordered or missing field pass.

The renames change no checks. "AsABrowserEncodesIt", "TakesEachValueUpToItsLimits" and the three-capitals wording are cut to the claim each test makes. The other test files are being renamed the same way, so the style stays consistent.